JSON strings may hold lone surrogates such as "\ud800". Today converting them to UTF-8 does not reliably give U+FFFD, even though the code's comment assumes it does. Each unpaired surrogate should become U+FFFD, as a browser shows undecodable bytes, and valid pairs should stay intact.

`Utf8` takes a `const QString&` and hands it straight to `toUtf8()`. Its comment says lone surrogates come out as U+FFFD, but that depends on how Qt's encoder treats unpaired code units. It probably substitutes something else, such as a question mark, so the promise is not kept. Rather than rely on Qt's behaviour, I replace lone surrogates myself before encoding. I take the string by value so I can edit a local copy without touching the caller's data.

The loop skips a high surrogate that is directly followed by a low one, so valid pairs are kept. Any other surrogate code unit becomes `QChar::ReplacementCharacter`. That covers a high surrogate at the end of the string, a lone low surrogate, a low surrogate before a high one, and two high surrogates in a row. Tests should check that "\ud800" encodes to EF BF BD, that a trailing high surrogate does too, that a reversed pair gives two replacement characters, and that a real pair such as an emoji survives unchanged.